When a list mail's Message-ID has been recorded but its copies never all reach the queue (a write fails, or the run is killed), the record can keep counting it, so a resend is refused as a repeat. Callers also cannot tell an unreadable mail file from a refused mail.

Today Distribute creates the queue writer itself as the member m_pWriter and begins the batch. CPostGuard::Admit then has CPostRecord take the Message-ID, and only afterwards does the batch get MarkTaken. If MarkTaken fails, Failed tries to forget the ID, and that can fail too, which only logs. A kill between Take and MarkTaken probably leaves the ID counted with nothing to undo it. I would rather have the record tie the ID to the batch folder when it takes it. Then undoing a batch, whether by this run or by the next one after a kill, forgets the ID. MarkTaken, Failed and the std::optional guard all go away. CPostRecord::Take needs the folder argument, and the undo path needs checking to make sure it really forgets the ID.

I pass the writer in from the caller instead of keeping it as a member, because the batch has to live until the caller removes the mail file. Distribute now returns an outcome, so a caller can tell notLoaded apart from notDistributed. An overload takes an already-loaded CMail, probably so the caller can reuse the header, since ReportsDue now takes the mail too. Tests should pin down three cases. After a failed write, a retry of the same Message-ID is not a repeat. After a kill following Take, the next run undoes the batch and the ID is forgotten. An unreadable file gives notLoaded.